The drive stage carries its own runaway check, with a fixed limit and query and clear-if-bad calls, which duplicates the detection the voice filter already does for the feedback loop. I want the filter to stay the one place that decides a loop has run away, and the drive stage only to offer a plain reset of its signal state that reliably recovers from any poisoned value.

Today DriveStage exposes hasUnstableState, which sums the absolute values of previousInput and previousOutput and compares the sum with a limit (defaultStateLimit, 1.0e5), plus clearIfUnstable, which calls clearSignalState only when that check fails. The drive stage has no loop of its own; the runaway comes from the surrounding feedback path, and the filter already has its own clearIfUnstable. Two detectors with separate thresholds invite disagreement, and the magic limit is a guess about the voice's level. I am removing the check, the clear-if-unstable call and the constant, and keeping clearSignalState with a comment saying it leaves settings and a running crossfade alone.

The VoiceFilter runaway test then recovers through filter.clearIfUnstable alone; whether the voice's recovery path should also reset the drive stage when the filter trips still needs a look. The drive tests change accordingly: for each poison case (NaN, infinities, huge values), a stage built at 24 dB soft drive processes the poison, has clearSignalState called, and must give finite output for 100 sine samples. The allocation test calls clearSignalState and must still record zero allocations.